The contents-tree tests are a little untidy. The test showing that a suppressed expand changes the book's image but builds no children sits among the chapter/page button tests, ahead of the contents-page section, far from the other expand and collapse tests. Also, the catalog-collapse test checks the root's book twice: once that it is not null, and again that it is the same handle. I want the suppress test grouped with the other expand/collapse behaviour and the duplicate check merged into one assertion, with its message kept, so the file reads clearly.

At present SuppressExpandOpensTheImageButBuildsNothing comes right after ChaptersHaveButtonsAndPagesHaveNone, before the "contents-page name" section and its ContentsPage fixture. It is about what happens when the user expands a node, so it belongs with CollapsingACatalogKeepsItsChildren and the other ContentsLevels expand/collapse tests after that section. I am moving it as is, to just after the catalog-collapse test. It uses only the ContentsLevels fixture, the same as before, so the move changes nothing about which fixture it runs under. Its steps stay: set Ctrl().SuppressExpand() to 1, clear the Books() log, expand, and check for no children, the open group image, and zero CBIVPGetChildItem calls. Then reset the flag, expand again, and see "One".

In the catalog test, after UserCollapse on the root, there is an EXPECT_NE against nullptr followed by an EXPECT_EQ against the saved book handle. The equality check already fails if Find returns null, because book is a real handle from StartBook. So I fold the two into one EXPECT_EQ and attach the "the root keeps its books" message to it. That way a failure still explains what is wrong, and the stricter identity check is the one that remains.

No production code changes here. Only the test order and one assertion differ, so behaviour under test stays the same. The main risk is a bad copy while moving, so the moved body needs to match exactly. I also want the ContentsPage fixture declaration to stay above the tests that use it.